The step that produces the reports also imports the game list. Reading the list belongs before that step, in the caller, so that a list that cannot be read or is not a game list is handled there. Also, a results report whose only findings are games without cheats is counted as a problem, and it should not be.

Today `runphases` covers everything from the opened files to the completion message. That includes importing the game list from `gamelistfile`. It reports two import outcomes through `toomanygames` and `gamelistreadfailed`. It sets `seriousissue` whenever the results report has any finding. I want the caller to read the game list and handle its failures, probably using console messages such as the new `notagamelist` and the existing `toomanygames`. So `runphases` should start from a `gamelist` that is already filled. Then `runfiles` no longer needs the list's file, and `runstatus` drops both import flags. The header comment needs to say that the phases begin after the list is read.

I narrow the finding flag and rename it to `fault`. It is true only for findings other than games without cheats, so a list where some games simply have no cheats does not count as a fault. The definition of `runphases` and its callers must change to match, and whatever turns the status into an exit code needs a look. A test should check that a report whose only findings are games without cheats leaves `fault` false. It should also check that any other finding sets it, and that `cheatfilereadfailed` is still reported.